The avatar menu on the edit-profile page shows its rows as plain text with no icons. "Remove avatar" looks the same as "Change avatar", even though removing throws the picture away. Change avatar should get a picture icon in the normal list colours. Remove avatar should get a delete icon, with both the icon and its label in the red accent, so the destructive choice stands out.

Right now the `entry` lambda in `_showAvatarMenu` builds each row as a bare `ListTile` with a label and an object name made from its value. It has no leading widget and uses the default title style. I check whether the value is "remove" and choose a colour function from the theme: `status.errorAccent` for remove, `listTile.iconColor` otherwise. That function feeds the leading icon. Remove gets `ShellIconView` with `ShellIcon::Delete`, Change gets `ContactsIconView` with `ContactsIcon::Photo`, both at 22 px. For remove I also pass the same function to the title.

`ListTile` is getting `setDestructive`, but that paints the title in `t.error`, and here I want the error accent. So I use the more general `setTitleColor` with my own function rather than destructive mode. Because it is a function, the colour is taken from whatever theme the tile is drawn in. This needs the two icon headers. A test should open the menu with an avatar set and check both rows: title colour (body colour vs. error accent) and a 22×22 leading icon with fully opaque pixels in the expected colour.